The RaBitQ golden tests each carry their own copy of the same 8-dimensional input vector and centroid. The estimate test and the quantize test repeat these float literals word for word. Changing or checking one copy means finding the others. There should be one definition of the golden inputs, shared by every test that pins results to them, so the copies cannot drift apart.

Today Estimate.GoldenValues builds a local vector and centroid. It sets the centroid on an 8-dimensional quantizer, quantizes the vector, and compares the bits of approximate_l2_sqr against a table for each total_bits. Quantize.GoldenRecords in the sibling test declares the identical literals. The expected bit patterns in both tables depend on those exact floats. If one copy were edited, one test would silently pin results for different inputs than the other. The shared test support header already holds sample_floats, so I am moving the golden vector and centroid there as inline const vectors in vorn::test. Both tests will reference them by their qualified names.

The query stays local here, because only this test uses it. The literals have to move unchanged, digit for digit, including the trailing 0.1884755641222f. If they change, every pinned bit pattern breaks. The file probably already includes the support header, which still needs checking. The tests themselves need no new assertions. Passing with the same expected tables is the proof that the inputs are identical.